When the server cannot be reached at all, a file download today gives up after three quick attempts. During a brief outage in the middle of an install with many small files, every file tried in that window uses up its attempts and fails, so one short blip fails the whole install. Attempts that find no server should instead wait for the server, with growing waits, for a limited grace time. A server that stays away must still end the install with the usual network error in reasonable time, and a pause must still end any wait.

Right now each download builds a bare `RetryPolicy` and feeds it only whether the attempt moved the partial file forward. So "no server" counts like any other failed attempt, and three such attempts in a row end the file. `NoServerIsANetworkErrorAfterThreeAttempts` pins exactly that. The policy has no notion of how long the server has been away, and nothing about the server is shared between the files of one sync. A refused connection therefore costs each file its own attempts, whatever its siblings already learned.

The fix I want is a `ServerReach` object shared across a sync, the same way `TransferMeter` is, plus an `unreachable_grace` duration on `DownloadJob`, defaulting to `kUnreachableGrace`. The policy is built from both. Any attempt that reached the server, meaning it did not end as Retry or Paused, calls `policy.reached()`. `after_failure` now takes a setback kind and the current time, not a bool. Simply raising the attempt count would not do: with hundreds of files, each one would still wait out its own budget, so a server gone for good could take far too long. Because the reach state is shared, files met after the server has been away past the grace give up at their first try.

In this fixture, `DownloadJob` uses designated initializers, so `.server` must go right after `.meter`. `.unreachable_grace` goes after `.stall_timeout`, matching the struct's order. The fixture gets its own `ServerReach server_` and an `unreachable_grace_` member that a test can shorten. The delta sync plan also needs its own `ServerReach`, and its aggregate initializer needs one more `{}`.

The tests should pin the timing. The old three-attempt test becomes a grace test: with the grace set to 1.5 s, the waits are 1 s and then 0.5 s, the third attempt lands as the grace runs out, and the result is the network error. A new test runs against a free port with the default grace. Once two network warnings are logged (the second attempt came after 1 s, and the third would come 2 s later), it sets pause. It then expects the outcome Paused, still exactly two warnings, "(attempt 1/3): " present and "(attempt 2/3)" absent. The last check suggests that no-server attempts probably do not advance the shown attempt counter; I need to confirm that against the warning text in the download code.